Renaming a file moves it into another folder when the new name has a folder part but no suffix (for example "sub/new"), while a name like "sub/new.txt" keeps the file where it is. A rename should not relocate files, and the two cases should not behave differently.

In run_data, "0 folder part dropped with suffix" expects newName=sub/new.txt to produce d/new.txt, leaving d/sub/ alone. "0 folder part kept without suffix" expects newName=sub/new to produce d/sub/new.txt, so the file lands inside the existing subfolder. Whether the folder part is honoured therefore depends only on whether the user typed a suffix. That is a surprising rule, and it turns a rename operation into a move. I want the operation to stay within the file's own folder. The logic that decides how newName is resolved probably lives in the operation's implementation, and it still needs a look to make the folder part handled the same way in both cases.

On the test side, the "kept without suffix" row asserts exactly the behaviour I am dropping, so it has to go. The "dropped with suffix" row keeps pinning that d/sub/ is left untouched and the file stays in d/. The neighbouring rows for an empty name, a name taken from a variable, and one name shared by two files should keep passing unchanged. They are a useful check that narrowing the folder handling does not affect ordinary names.